Several test files build their data tables from "field|field" strings, and each one repeats the same loop that splits the text and adds a row. I want that loop gone from each test so the tables are shorter and all of them read the same way. The status-code test should move to this form as well, and its cases should still check the same codes.

Today statusCode_data loops over its "block|code" strings, splits each on '|', and adds a row named after the raw text. The row holds the block as a QString and the code converted with toInt into an int column. The same loop appears in the size-format, date, file-name and settings-conversion tables. I am moving it into the shared test support as a helper that adds every field as a QString. That helper only fills QString columns, so the "code" column here has to become a QString. The check then compares QString::number(engine::StatusCode(block)) against it. The alternative is to keep an int column and a hand-written loop in this one test, but that would leave the one special case I am trying to remove.

The row names and the cases stay as they are. The expected values are all plain decimal text ("200", "0" and so on), so comparing them as strings is the same check as comparing integers. The "|0" row splits into an empty block and "0", which is what the old loop produced too. I also need to include support/sample_data.h. The settings test changes at the same time, with its file-size-limit code moving into a helper of its own in the same support code.